When files are opened with the program (dropped or passed in, not inside a card folder), the confirmation question asking whether to import them into the card's target folder is not translated: Japanese users see English. The question should be shown in Japanese when that language is active, with the file count and target folder path filled in correctly.

Right now OfferImport builds its confirmation text for files opened with the program, and the existing test only checks the English path and the refusal hint when no card folder exists. The prompt string probably either isn't wrapped for translation or has no entry in the Japanese catalogue. It could also be assembled by concatenating pieces, which breaks Japanese word order. I want a single translatable string with placeholders for the count and the destination. In Japanese the verb comes last, so the count and path sit in the middle: "2 個のファイルを <path> に取り込みますか?". That means I need to update the ja translation source and rebuild the compiled .qm resource, which loads from :/i18n/tq9_ja.qm.

The test loads and installs that translator before Start(), so any strings cached at startup get translated too. It answers Cancel so nothing is imported and offers the same photo twice. The resulting text should read "2 個のファイル", which pins that the count is the number of entries offered, duplicates included. It also pins that the destination is the device path joined with TQ9_0001. The test removes the translator afterwards so other tests stay in English.